The global app data struct is one flat bag of fields. Business settings such as auto-print, receipt and KOT copy counts and categorised KOT printing sit next to per-sale state such as whether a last print exists and the last print data, and next to catalogue lists of products. This makes it hard to see which fields belong together, what a screen actually depends on, and what a test must set up. The fields should be grouped by concern, and every printing and receipt caller and test should keep working the same way.

The receipt actions read several fields straight off appData(). afterSaleStored checks autoPrint to choose between printing at once and showing the print dialog. refresh reads lastPrintAvailable to decide whether the share and reprint buttons appear. The KOT reprint path and the KOT button's visibility pass kotPrintCopies to KitchenTicketRules::ticketsSetUp. All of these live at the top level of AppData, mixed with catalogue lists and sale state. The grouping is the real change here. This file only needs its accessors updated to the business and sale groups. The behaviour stays the same, because the conditions and the calls around them are unchanged.

I could add forwarding accessors on AppData so callers keep the flat names. But that would hide the grouping this work is meant to make visible. Every caller would still look as if it depends on the whole struct. So I move the call sites instead. That touches ReceiptJob (copiesToPrint and kitchenThenEnd), KitchenTicketJob (categorisedKotPrinting and kotPrintCopies), and the printing, receipt and kitchen tests, which assign these fields directly. Catalogue fields such as products, filteredProducts and drawerProducts move to their own group. Other users of AppData across the project probably need the same treatment, and I still have to check for them. The longer paths push two expressions here past the line width, so they get rewrapped.

No new behaviour needs testing. The existing tests should pass unchanged once they use the new paths. That covers auto-print on and off, the buttons hidden without a last sale, the copy counts, and the KOT reprint gating. Those tests pin down that the regrouping kept the semantics.